Every drawing element currently carries a full cached hit-test image and its origin offset inline, even though only a few elements hold a cached bitmap at any one time. A large drawing, such as an SVG with hundreds of thousands of paths, therefore pays that size on every element. That swells the memory a read adds and keeps elements from packing tightly. The aim is to shrink each element by holding the hit-test cache only while it exists. Hit testing, rectangle intersection, the cache accessors and purging should behave exactly as they do today.

Today DRElement stores an m_hitTestBitmap QImage and an m_hitTestOffset QPointF directly as members. createBitmapInFrame builds the bitmap on first use, caches it and registers the element in ElementsWithBitmaps under CacheLock. It tests whether a cache exists with isNull on the image. purgeBitmap clears both members and unregisters the element. isPointInElement probes the bitmap at the rounded point minus the offset. intersectsWithRect scans the rectangle's overlap with the bitmap for any pixel that is not 0xFFFFFFFF.

The cost is that every element pays for a QImage plus a QPointF, while the cache is rare and short-lived, since it is purged on each g_doneSelectingNotification. With elements about to come from a block allocator in slots of their class's size, per-element bytes matter directly. Moving the pair behind one owning pointer, std::unique_ptr to a small HitTestBitmap struct, reduces the always-present cost to a single pointer. I considered std::optional, but it would still reserve the full inline space, so the pointer is the right trade.

The presence test becomes pointer truth rather than isNull. A successfully made bitmap is never null, because the code returns false before storing one that is. So "has a cache" keeps its meaning. In isPointInElement and intersectsWithRect the pointer is dereferenced only after createBitmapInFrame returned true, and that guarantees m_hitTest is set. purgeBitmap resets the pointer and only touches the registry when one existed. The destructor still calls purgeBitmap, so the element leaves the set before it is freed.

The public accessors need care. hitTestBitmap returns a const reference, so with no cache it must refer to something that lives on. A function-local static null QImage serves that, and it moves the accessor out of line. hitTestOffset can stay inline and return a default QPointF when there is no cache. Callers of these accessors elsewhere probably depend on the null-image and zero-offset behavior, so that must be preserved. In the header I also regroup the members, putting the type and flags together before m_frame, to cut padding. This is purely a matter of layout.

Tests should pin down the following. Hit testing a point inside and outside a rotated element gives the same answers as before. intersectsWithRect finds drawn pixels and ignores blank ones. After purgeBitmap, hitTestBitmap is null and hitTestOffset is zero, and a second purge is harmless. Destroying an element that holds a cache leaves it out of the shared registry.